The fuzz harness's model computes the expected outcome of each line by calling the same evaluation entry point the calculator uses, so its expectations simply mirror that path. The model should compute its expectations independently of that path, so that the calculator's one-pass evaluation is genuinely compared against an independent reference, using the variables left by earlier lines.

Right now Model evaluates each line with EvaluateExpression on its own copy of the table. It then uses the result to decide the expected outcome: an assignment, a refused write to the constant at kPiIndex, an answer, or an error text on standard output. If the calculator's real line handling goes through that same function, any bug in it appears identically on both sides, and the comparison can never catch it. The header comment says the engine is used on the model's copy, which states the weakness plainly.

I want the model to call ReduceExpression instead, with the same arguments: line, is_assignment, index, table, angle, output. That is the reducer alone, a separate road that the one-pass evaluator should agree with. I still need to check that ReduceExpression really exists with this signature and that it reports assignment and index the same way. Otherwise the constant-refused branch and the variable-change checks break. I am not writing a whole second evaluator in the harness because that would duplicate the grammar. The plain generated arithmetic check already covers the simple independent case. The comment needs rewording to say the reducer is used and that it runs against the variables earlier lines left.